The duplicate-key test for the PTS timestamp store claims to check that repeated marks of the same key are answered oldest first, but it only compares two elapsed times. Marks made moments apart can yield equal values, so the check passes whichever entry is taken. I want a test that fails deterministically if duplicates are consumed in the wrong order, with no dependence on timing.

The existing test, AnswersEachMarkOnceOldestFirst, marks 1, 2, then 1 again, reads elapsedMs(1) twice and asserts the first is at least the second. Elapsed values for marks taken back to back are often identical, so that assertion holds whether the store hands back the older or the newer duplicate. The test checks "each mark answered once" well, but not the ordering its name promises. I'll drop the comparison, rename it AnswersEachMarkOnce, and keep its other checks: both duplicates answered, then none, key 2 answered once, size back to 0.

For ordering, I'll use eviction, which has its own test saying the oldest entry goes beyond the cap. With a cap of 3, I mark 1 (call it A), 2, then 1 (B), and consume 1 once. If A is taken, [2, B] remain; marking 3 and 4 evicts 2, so 1 is still answerable and 2 is not. If B were wrongly taken, [A, 2] remain and marking 4 would evict A, so 1 would be gone and 2 would still answer. Asserting that elapsedMs(1) has a value and elapsedMs(2) does not separates the two outcomes regardless of clock resolution.